When a call is ringing, the window should be marked urgent so that the taskbar or window manager draws attention to it, and the mark should be cleared when the ringing stops. On X11 the urgency flag in WM_HINTS is probably not written in the form window managers expect, so some of them likely ignore it. The flag should be set and cleared in the standard ICCCM way, and whatever else Qt has put in WM_HINTS, such as the input model and the initial state, must stay as it is.

Right now `askForAttention` reads WM_HINTS through the generic `X11Window::property`, pads the result to nine items, flips bit 8 of the first item, and writes it back with `setProperty`. I am not sure which property type `setProperty` uses. If it is not WM_HINTS with format 32, window managers that check the type will probably discard the hints. That would lose the urgency flag and possibly the input and initial-state hints Qt wrote. The hand-rolled bit value and item count only add to what can go wrong.

Rather than teach the generic helpers about this one property, I will use xcb-icccm, which already handles the WM_HINTS layout and type. A small helper, `setUrgency`, takes the native window and reads its connection and id. It fetches the current hints with `xcb_icccm_get_wm_hints` and its reply. If the window has no hints yet, the reply returns 0 and I start from a zeroed struct. To set urgency I call `xcb_icccm_wm_hints_set_urgency`. The library has no matching clear call, so I mask `XCB_ICCCM_WM_HINT_X_URGENCY` out of `flags`. `flags` is a signed 32-bit field, so I take the constant as `std::int32_t` to keep the bitwise complement free of sign-conversion warnings. Then `xcb_icccm_set_wm_hints` writes the hints back. That write is only queued, and I expect the `_NET_WM_STATE` request that follows to flush it. That still needs a check in `sendToWindowManager`. The `<vector>` include and the old constants go away, and the build has to find and link xcb-icccm, which I need to add.

A test should show four things. Setting urgency leaves the other WM_HINTS fields unchanged. Clearing it removes only the urgency bit. A window with no hints ends up with a valid WM_HINTS property. The property's type is WM_HINTS.